The source files are formatted inconsistently. Some short functions such as destructors and one-line accessors sit on a single line, while others are spread over several. Switch cases sometimes share a line with their statement. Trailing comments use different spacing, and some long expressions are wrapped by hand in ways that do not match the rest. I want one uniform layout applied across the editor, the edit rules, the view and the tests, with no change in behaviour. Diffs then show only real changes, and contributors stop arguing about layout.

In this file the code works, but its layout follows no single rule. The destructor and `Control()` are written as one-line bodies. `ControlRect` wraps its ternary by aligning the `:` under the `?` deep in the line. The combo-box choice in `EditValue` breaks inside the `static_cast`. The `drawRect` call in `paintEvent` is split over two lines even though it fits on one. The related files have the same problem: compact enums, `case 3: return ...;` on one line, two spaces before trailing comments, `&&` at the start of a continuation line, and one-line structs in the tests. The cause is probably hand formatting by different people with no shared tool to enforce it.

Fixing each spot by hand would drift again. So I run one formatter configuration over every affected file and accept its output as it comes, even where it looks a little odd. For example, it moves the `QMetaObject::invokeMethod` arguments onto their own line after the open parenthesis. In the test data it also breaks the `<<` chains between string literals. Neither is pretty, but if I hand-tune them, the next formatter run will undo my edits. The line limit seems to be about 100 columns, so I keep the configuration that produces these results and do not fight it.

The main rule is that nothing changes except whitespace and line breaks. I check the rewrapped expressions carefully. The `TypeList` ternary must still cast the `CTrainAssortmentComboBox` to `CListComboBox*` and still fall back to `CDestinationComboBox`. `ControlRect` must still shrink by `kTextMargin` only for `EditorKind::TextBox`. The `paintEvent` border must keep its `kTextMargin - 1` offsets. Case labels, enum values and the test tables keep their order and values. Only the comment alignment and line breaks change.

No new test is needed. The existing tests are the check: the `TestVeldenView` data rows for clicks, arrow keys and typing must still give the same results after the reformat. Beyond that, the project must still build. Running the formatter a second time must change nothing, which shows the files have settled. That second run is worth adding to CI.